When a test's recording has a gap, such as a lost connection, the review screen gives no sign of it. The grid shows the row after the gap like any other row, and the time charts join the points across the missing stretch. That makes the recording look continuous when it is not. The row after a gap should stand out and say what happened, and time-based charts should leave the line unbroken nowhere across the gap.

Right now `TestReview::fillGrid` loads the rows with `dosql` and returns right after, so the test's events are never read. `drawChartType` only ever gets the rows. Gap events are probably kept in the repository with kind "gap", a time and some text. I'll add a `readGaps` step to the header and call it only once the rows load. It fetches the events, maps gap times to the first row after each one with `rowsAfterGaps`, and passes those rows and their texts to the grid. It keeps a sorted, de-duplicated `gapRows_`, skipping `kNoRow`. Each `drawChartType` call then gets `gapRows_`, and it is cleared on every refill.

Time charts break at those rows. Charts sorted by something else, such as shear rate, must not, since the row order no longer follows time. A test should check the gap row index, the tooltip and background in the grid, the vertical header, breaks for chart type 6 and none for type 0, and that no prompts appear.